The game window can't be translated. Its title, the "Score" status label, the difficulty prompt and its caption, and the exit confirmation are all hard-coded English. This is part of making the whole application localizable, and other windows and dialogs are getting the same treatment. The game window should show these texts in the user's language when a translation is installed, and fall back to the current English when none is. The input-box caption should match the one used by the other input prompts.

Right now TgameFrame passes string literals straight to setWindowTitle and to the QLabel for LbStatus. AskDifficulty hands kDifficultyCaption and kDifficultyPrompt to context_.dialogs.InputBox. FormKeyPress passes kExitQuestion to the confirmation Message. None of these go through Qt's translation machinery. The header constants are plain const char* values, so lupdate never sees them and there is nothing to look up at runtime.

The widget-owned texts are simple: I wrap them in tr(), which needs Q_DECLARE_TR_FUNCTIONS(TgameFrame) in the class. The prompt and exit question live as namespace-scope constexpr constants, so tr() can't be called where they are defined. Instead I mark them with QT_TRANSLATE_NOOP under the "Game" context, which keeps them constexpr and extractable. I translate them at the call site through the shared Translated helper from platform/translation.h. The dialog layer probably takes std::string, so a helper that returns bytes fits better than passing a QString around. kDifficultyCaption becomes redundant: "Input Box" is a shared caption, so I take it from the common kInputBoxCaption in the "Dialogs" context, the same way the practice prompts do. That means removing kDifficultyCaption from the header, and I still need to check nothing else references it.

The parsing after InputBox doesn't change. StrToInt on the answer, a range check of 1 to 10, and a fallback to 3 don't depend on language. kDefaultDifficulty stays untranslated because it is input data. A test should pin down that with no translator installed, the title, label, prompt, caption and exit question come out as today's English. Another should check that the difficulty handling still clamps out-of-range input to 3.